Two data generators each work out the last warehouse movement number (codes starting with "026") on their own, using the same query and parsing copied twice. They should share one definition so they cannot drift apart. When no such movement exists yet, or only low numbers do, numbering should start from a floor of 1000 rather than from zero.

Right now this generator's constructor loads the inventoried articles whose bSwActivo flag is 0. It then runs kSqlUltimoCodigo, which selects max(cCodMovAl) from MovAlmacen for codes LIKE '026%'. It reads the single cell, strips the first three characters, and parses the rest with std::stoll, using 0 when the result is NULL. The stock-year generator's Anio constructor repeats the same constant and the same parsing. Any change to the numbering rule would have to be made in both places. I want one function that both call. I'm putting it in the stock-year file next to writeStockYear, so this file probably needs a declaration from a shared header, and that still needs a look.

The shared function also clamps the result with std::max to at least 1000. An empty table, or a maximum below 1000, now gives 1000 instead of 0 or a small number. Larger existing numbers pass through unchanged. The substr(3)/stoll parsing stays the same, so a non-numeric suffix still throws as before. A test should check three things: an empty MovAlmacen gives 1000, an existing code above the floor gives its numeric part, and both generators start from the same value.